Printing the XML View loses or repeats text when a single line is longer than one page. Pagination trusts the end position the editor control reports for each page, and for a page that begins partway through a wrapped line that position is wrong. Later pages then start in the wrong place, so the PDF drops or duplicates pieces of the line. Every line should still print once, whole and in order beside its number. This should hold whether the long line sits in the middle of the document or at its very end.

Today `Paginate` walks the document by calling `FormatRange(false, m_position, key.length, ...)` on the full `m_textRect`. It takes the returned position as the start of the next page, and stops when that position makes no progress. This is fine as long as every page begins at the start of a line. Once a line wraps over more than a page, some page begins inside it. For such a page, when it also ends inside that line, the control overshoots. The end it reports is too far by exactly the part of the line before the page (`start - lineStart`). Text is skipped, and the page count and printed content drift from the document.

The obvious fix, subtracting that offset whenever the page starts mid-line, is not enough. When the page runs past the line, the control reports the right end. So I need to tell the cases apart by where `end` falls relative to `nextLine`, which is the start of the following line, or the document length for the last line. Below `nextLine` I subtract. At or beyond `nextLine + before` the end is right. The band between those two is ambiguous. There I format the line on its own, from `start` to `start`. If that reaches `nextLine`, the page holds the rest of the line. If it does not, the reported end is too far and I still subtract. The hardest case is `end == nextLine` exactly: the page may end there, or it may be short of it by `before`. For that case I rely on the control counting correctly from the line's own start. I binary-search the depth that the part of the line before `start` occupies, then format from `lineStart` with that depth plus a page. To make this possible I factor out a helper, `Reach`, that formats on the printable area cut to a given depth.

Edge cases matter here. A printable area too small for one line must still return `start` so the loop in `Paginate` breaks as before. The depth doubling needs a ceiling (I use 1 << 29) so it cannot loop or overflow; hitting it falls back to the reported end. The corrected end must never go below `start`, so I clamp it. For the last line, `nextLine` is the document length, which is why the test covers the long line both inside and at the end.

`OnPrintPage` also formats from a page start to the end of the document and takes the control's answer as the new position. That probably needs to follow the page starts recorded by pagination instead, so printing matches the count; I must look at it closely. Exposing `PageStarts()` on the header makes the starts checkable.

The test builds documents with one long line of five-digit counters ("00000", "00001", …), so any lost or repeated chunk is visible. It uses 100000 characters inside the document and 40000 at the end. It prints through the real GTK path and checks that the page count is at least `digits / 8000`. It checks that the PDF has as many pages as `PageCount()`. It also checks that the pdftotext output, with white space stripped, equals each line's number followed by its characters. On a mismatch it reports where the two texts part, so a failure points at the lost piece.